Building a PRN export line for a history record writes to the console while it runs. It rings the rejection tone and shows the cursor whenever one of the two prices is rejected or needs the cursor. Because of this, building a line cannot be tested or reused without a console, and its side effects are bound up with filling the line. The goal is to build the line without touching the screen and have it report which prices were rejected. The caller then shows those findings afterwards. The visible result (row 25, tones, cursor) must stay exactly what converting the two prices directly shows.

Today buildPrnLine takes the console and fills the line through PriceConversions::convertInto. That function either copies a remembered conversion and shows the cursor itself, or calls convertPrice, which reports rejections and shows the cursor as it reads. So every side effect of converting quoteD and quoteE happens in the middle of filling the line. The export's writeLine and the test helper lineOf both depend on this.

I want to split reading from showing. PriceConversions gets a readInto that returns what was found: rejected, cursor shown, and a new noDigit flag that replaces the old length-zero test. readPrice already computes those without a console. buildPrnLine then takes no console and returns the findings for the first and second price, plus a way to ask whether either was rejected. A separate showPrnLineFindings replays them through showConversion in the same order convertPrice would, one price after the other. I considered keeping the console parameter and deferring internally, but returning findings is what makes the line buildable in isolation. Callers that want the old behaviour can replay it in one line.

The main risk is the cursor. The cached path used to show the cursor only if it was not already visible. To keep the cached and fresh paths indistinguishable, showConversion should apply that same check, since showing the cursor is idempotent in effect. Rejection order also matters: a rejected fraction or point is reported before the cursor, and the no-digit case after. With two prices the tones must come out in price order. The fuzzer and conversion tests that called convertInto have to move to readInto and compare the findings against a fresh readPrice.

The test should cover accepted/accepted, first rejected, second rejected and both rejected, using inputs like "12 2/8", "1.2.3", an empty quote and "3/10". It should assert that building alone produces no tones and leaves the cursor hidden, and that the findings match each case. After showing them, row 25, the tones and the cursor's visibility and position should all equal what two convertPrice calls on quoteD and quoteE produce on a fresh machine.